The perception code writes pointer and reference declarations with the symbol attached to the type, as in `const cv::Mat& depth`. The project's formatter or linter expects a space on both sides of `&` and `*`. Bring `WindowMinDepth` in line so style checks pass and the code reads consistently.

`WindowMinDepth` takes its image as `const cv::Mat& depth` and walks each row through `const float* pixels`. Both attach the symbol to the type. The style the project checks for probably puts a space on each side, so these spots get flagged. The header declaration has the same form and needs the same edit, so the declaration and definition still match word for word. The function clamps the radius, clips the window, and returns 0 on a hole, and none of that changes. This is whitespace only.

I am not touching the loop logic or the NaN comment. I am also not reformatting other code, so that this stays a pure style fix that is easy to review. The other files in the perception package probably need a look for the same pattern. No new test is needed. The existing tests for `WindowMinDepth` should still pass, and the style check should pass on both files.